Saving a stock row that moves it to a lower-numbered article does not fit the ascending-article lock order that the cash-desk closing uses. Saving such a row should lock in that same order, keep other users' stored changes, and refuse the save cleanly if the row disappears meanwhile.

GuardarFilaStock holds locks article by article in ascending id, the way the cash-desk closing does. The record is written in its article's pass, before that article's stock row is held. When the row is moved to an article with a lower id, that article's pass comes first. But the row itself belongs to its old, higher article and is only held in that later pass. Writing it in the new article's pass would touch a row the order has not reached yet. That is probably how it can collide with a closing running at the same time. Reordering the passes for this one case would break the shared ordering, so I keep the order and split the work instead.

In the new article's pass I make the new key and hold it. In the old article's pass I write the row under that key. What I write is the row's stored values with the user's changes applied over them, so another user's edits made in between are not lost. Between the two passes the row can be deleted, and then the save is refused as changedByOther. I update the header comment to state this contract. I still need to check how the dataset reports changedByOther. Tests should cover a move to a lower-numbered article, a concurrent edit of an untouched field that must survive, and a deletion between the passes that must produce the refusal.